When a double click starts a redraw, the text boxes are disabled before the mouse release arrives. The release is lost, so the next single click is taken as the end of a double click and raises no click. A release should always end its press, and the redraw must not work from stale document values.

ResetFonts copies the proof text's length and both font sizes before it shows "Please wait...", disables the main window and calls host->ProcessEvents. That call can deliver pending input. Once disabled boxes pass on a mouse release, handlers can run inside that window and probably change ProofText or the UI font sizes. T is a reference and follows the new text, but tlen, big and small are copies and go stale. So I move those reads after the status paint and event pump, with a comment saying that nothing about the document is kept across it. That is simpler than snapshotting the values and checking them again afterwards.

The box fix goes in viewportEvent in both QtRichBox and QtProofView. For a MouseButtonRelease on a disabled widget, it clears inDoubleClick_ and emits mouseReleased. A test should do press, release and double click, disable the box, send the release, re-enable it, and check that the next press and release count as a click.